On the D74 display settings, choosing red, green or yellow sends the colour together with switch mode 0. The record stores mode 0, but the move box shows it as the left move, so the command sent does not match what the user sees. A colour-only change should send the left move the display shows, keeping the mode unchanged from the user's view.

In kD74 each choice carries the command text it sends. The move entries send a SwitchMode with LedColor=0: right is 3, up is 4, down is 5, and left is probably 2. The three colour check boxes send their LedColor (224, 28, 252) together with SwitchMode=0. The comment above the table says the record holds mode 0 and colour 0, so every choice is a change from it. The fault is that mode 0 is not something the display offers. The move combo box presents the stored 0 as the left move. A colour pick should carry that mode forward, but today it sends the raw 0, which differs from what the form shows.

The fix is to send SwitchMode=2 in the three colour entries and to extend the comment to say that mode 0 goes out as 2. I am keeping this in the table rather than translating 0 to 2 wherever the command is built, because the table already holds the exact text for each choice and the move entries state their modes there too. I still need to confirm that "move left" really sends 2, and check whether anything else reads these strings or compares them with the record. A test should check that each colour choice yields its LedColor with SwitchMode=2, and that the move entries still send their own modes with LedColor=0.